The samples listing only picks up the `.dump` files in the source tree's samples directory. It ignores the raw flash partition image that sits there too, `partition.bin`. The partition image should be listed alongside the dumps so that whatever walks the samples covers it as well.

Right now `samples()` opens `WL_SOURCE_DIR "/samples"` and walks it with `readdir`. It keeps only names longer than five characters that end in ".dump". `partition.bin` fails that suffix test, so it never reaches the list, and anything iterating over `samples()` probably never exercises the raw partition.

I could widen the test to any ".bin" suffix. But the only raw image we ship is the one partition, and an exact match on "partition.bin" avoids quietly picking up some unrelated binary that lands in the directory later. So I'm adding an OR for the exact name and leaving the ".dump" check alone. The header comment should also say the list now holds dumps plus the raw partition. Whatever consumes these names still needs a look, because a raw partition may need different handling than a dump. A test should check that `partition.bin` is in the returned list and that every ".dump" file still is.